The AVX2 float-sum kernel runs about half as fast as it should on Intel cores when the data sits in L1. This was measured on an Intel Xeon guest (family 6, model 207). The main loop should reach the throughput the vector build already gets, and the result must stay the same.

Right now `kernel` sums a scalar head up to `i`. It then runs a main loop over 16 floats at a time into two accumulators, `acc_a` and `acc_b`, using `_mm256_loadu_ps(a + i)` and `a + i + 8` while `i + 16 <= count`. A scalar tail finishes the rest. Every main-loop load is indexed, base plus `i`. On Intel cores an indexed load costs an extra micro-op. In a loop that is two loads and two adds per iteration, that is enough to halve L1 throughput on the Xeon guest. The vector build's loop avoids this because its pointer steps on its own, so I copy that shape rather than unroll further or add accumulators.

The plan is to set `p = a + i` and compute the end as `p + (count - i) / 16 * 16`, so it covers exactly the whole 16-blocks the old condition covered. Each iteration advances `p` by 16. The tail then walks `p` up to `a + count`. The summation order is the same, so results should be bit-identical. A test should check lengths around multiples of 16, including counts smaller than 16, and compare the sums against the old kernel.